Wizard UI tests drive the wizard page by page with repeated Next and Back presses and page-ID checks. This is verbose and copied between fixtures. The shared wizard fixture should let a test state a whole route of presses with the page each one must reach. A wrong step should fail with a message that names the press.

The shared WizardFixture already has next() and back(), which press PSBTN_NEXT or PSBTN_BACK and pump events, and active(), which returns the active page's template ID. The download-pages test keeps its own copies of these and reaches the file page with a loop of four next() calls and one final check on 140. If an earlier step goes wrong, that check cannot say which one. I want a single helper that takes an initializer list of (press, expected page) pairs, such as 'N' with 135, and asserts after every step. Each failure then says which press it followed.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. Callers that need to stop on failure have to allow for that. Any char other than 'N' counts as Back, so the helper is simple but not strict. Tests can pin down full routes, for example welcome to file page as 135, 136, 137, 140, and Back paths. It also needs <initializer_list> and <utility>.